The product detail procedure tests still call every stored procedure by writing out an EXEC statement with a list of named placeholders, such as "EXEC ap_GetCariStokHareket :STOKKODU,:CARIKOD,:YIL,:PLASIYERKODU". That is not how the client calls these procedures. It also means each test carries a copy of the parameter order, which can drift from the procedure's definition. These tests should call the procedures by name, with inputs given by parameter name, in the same way as the other procedure test suites. The plain SELECT checks should stay as they are, and the same behaviour should still be asserted.

Right now the helper calistir builds a Query from an SQL text, binds each entry of Degerler by name, and executes it. Degerler is a local list of a small Deger struct holding a name and a value. The constants kMuadil, kCariHareket and kStokHareket, and the inline strings for ap_GetStokOEM, ap_StokMusteriSiparis, ap_StokSepetListesi and ap_Liste, are all full EXEC statements. Each one restates the argument order as a row of placeholders. The ap_Liste call in equivalentsMatchTheSearch is the worst case, with fourteen placeholders typed out by hand.

The search and login suites are moving to calling procedures by name through a shared test helper in prosedurcagrisi.h, whose input type is test::Girdi. The message suite goes straight through ProcedureCall. This file should match them. The procedures are then exercised the way the client probably exercises them, and no test keeps its own copy of a signature. I can drop the local Deger struct and make Degerler an alias for QList<test::Girdi>. Then every existing brace-initialised list still compiles unchanged, and so does the structured binding over name and value in calistir.

I'll add a thin member cagir(prosedur, degerler) that forwards to test::cagir(mDb, ...). The constants become bare procedure names, and each call site swaps calistir for cagir. The helper returns a std::shared_ptr<Query>, so cagir does as well. I don't rely on why it is shared; probably the call object has to outlive the rows it hands back. The callers only use auto and the arrow operator, so the pointer type does not ripple further. oemNumbers used the SQL-taking sutun. I'll split sutun so the row-reading loop takes a Query& directly, and let the SQL version feed it the result of calistir. oemNumbers can then pass the procedure's rows in as well.

calistir stays in use for plain statements. These are kResim, the pending-hint SELECT in openOrdersAgreeWithThePendingHint, and any fixture queries. I must not convert those to procedure calls. movementDetail iterates over pairs of statement and values. Since kCariHareket and kStokHareket become names, the loop only needs its binding renamed to prosedur and its call switched to cagir.

Edge cases come from the values themselves. The representative code is sent as a null QVariant when it is empty. SUBEKODU is passed as the integer 0, and ISPLASIYER as a bool, so the helper has to hand nulls and typed values through as the old bind did. In the ap_Liste call the list is built out of declaration order: CARIKOD and the other set values come first, and nine empty strings are appended afterwards. With named inputs the order should not matter, but every name has to match the procedure's declared parameter exactly. I still need to check how test::cagir maps names, and what it does with a missing or misspelled one. Under EXEC text, an unbound placeholder would have failed loudly.

No assertion changes. The tests should keep pinning the same things: the equivalents' codes and net prices with and without the representative flag, and row-by-row agreement between ap_MuadilStok and ap_Liste. They should also keep the single OEM text row, the movement lists and their running balances, and the open order totals matching the pending hint. If all of these pass unchanged after the switch, that shows the named-call path gives the same results as the EXEC text did.